The replica store class has become a catch-all. It carries the node namespace queries and the extended-attribute operations directly, next to connection handling, drive health and upload staging. That makes the class hard to read and hard to change in isolation. The namespace and the extended attributes should become their own parts, sharing the same connection and reached through the store. The volume code that reads nodes (staged write paths, truncate, open, read, lookups, enumeration) should keep behaving exactly as it does today.

Today the volume code calls node queries straight on the store: `store_->resolvedNode(nodeId)` in `stagedWritePath`, `truncate` and `openItem`, and elsewhere `node`, `children`, `replacedNodeId`, `currentNodeId`, `liveNodesNamed`, `preferredNode` and `equivalentNameCandidates`. All of these are declared on ReplicaStore itself in a "Namespace" section. The class also holds the NodeTable and UpsertCondition enums and the PendingCreateUpload struct. Nothing here is a bug. The problem is that the store's header mixes several concerns, and its own comment already lists them as separate source files.

I am moving the namespace into a ReplicaNamespace part and the extended attributes into a ReplicaExtendedAttributes part. Each is reached through an accessor on the store, `nodes()` and `attributes()`, the same way `connection()` and `health()` already work. I could keep thin forwarding methods on ReplicaStore so callers stay untouched. That would keep the class's wide surface, though, and the goal is to shrink it, so every call site changes to `store_->nodes().resolvedNode(...)` and so on. Static helpers move too: SyncEngine's `ReplicaStore::namePayload` becomes `ReplicaNamespace::namePayload`. Store-level calls such as `prepareWrite`, `latestStagedUpload` and `resolvedPayload` stay on the store.

This file's edits are mechanical. The error paths (ENOENT when the node is gone, EROFS when there is no content to start from) and the re-resolve after truncation keep the same order and conditions. Anything else that names the moved enums or struct through ReplicaStore still needs a look. The existing volume tests for truncate, open and read on missing nodes should pass unchanged. A compile across all callers is the main check that nothing still reaches the old members.